The isButton control is getting an About box: a small topmost window of its own showing the control's name, its version and a Close button. It should look like every other window in the program, with the same raised border, gradient caption and title-bar close glyph. Today the window-frame painting and the frame-inset calculation only work when handed a whole Form, and the About box is not a Form. Frame drawing should be usable by any window that can say how its frame looks. Forms must paint exactly as they do now.

Right now `drawWindowFrame`, `frameInsetsOf` and the `captionBar` helper each take a `Form`. They read what they need from it as they go. `borderPixels()` and `captionPixels()` give the geometry, `ControlBox()` decides whether the close glyph is drawn, and `BorderStyle()` being 1 or 2 adds the maximise and minimise glyphs. `Caption()` supplies the title text, and a `BorderStyle()` of 0 makes the whole draw a no-op. None of these readings is specific to forms. They are just tied to one. The About box needs the same picture with its own numbers and text, and building a throwaway `Form` to get it would drag in far more than a frame.

I will gather those inputs into a small value, `FrameLook`. It holds the border width, the caption height, whether there is a close box, whether there are min/max boxes, and the title text. `frameLookOf(Form)` then becomes the one place that turns form properties into a look. The min/max rule is kept there exactly as it is now: control box present and style 1 or 2. The drawing routine and `frameInsetsOf` gain overloads that take a `FrameLook`. The `Form` versions stay as one-line forwarders, so existing callers compile and behave unchanged. I prefer this to adding parameters to `drawWindowFrame` one by one. Five loose arguments would be easy to pass in the wrong order, and the insets function needs the same border and caption pair anyway.

One condition cannot be carried over literally. The early return tests `BorderStyle() == 0`, but a look has no style. I will return early when both border and caption are zero. That matches the old behaviour only if `borderPixels()` and `captionPixels()` give 0 for a borderless form. I still need to check that. If a style-0 form reports a nonzero border, I should put the zero in `frameLookOf` rather than let borderless forms start painting a frame. There is a second edge: a look with a border but no caption. It draws the border and edge, and then stops at the existing `bar.isEmpty()` check, because `captionBar` gives a bar whose bottom sits above its top.

`framePartAt` still works from the form for its style check and its close-box test. Only its call to `captionBar` goes through `frameLookOf`. Hit-testing for the About box will probably be simpler, since a click anywhere hides it. So I am not generalising hit-testing now, and form behaviour there stays identical.

Elsewhere, the isButton side needs `About()`, storage for the box's window and its saved style, and clean-up of that window in both the destructor and `UserControl_Terminate`. Its paint handler will build a `FrameLook` with a close box and no min/max boxes, then call the look overload. It will probably use the look-based `frameInsetsOf` to place the name and version inside the frame.

Tests should pin down three things. First, painting through the `Form` overload gives the same output as before for style 0, for styles 1 and 2 with and without a control box, and for any other style with a control box. Second, a hand-built look with only a close box draws the close glyph but not the min/max glyphs, and renders its own text in the caption. Third, the look-based insets equal the border on the left, right and bottom, and border plus caption on top. A last case should check that a look whose border and caption are both zero paints nothing.